When a recording starts, its session folder is created with the process's default permissions, so other local users may be able to list or read what a person recorded. Session folders, like the log folder and attachments, should be readable by the owner alone.

In start_recording the session directory comes from store.session_dir. It is then created with std::filesystem::create_directories, which reports failure through an error_code argument. Whatever mode the umask allows is what the folder gets, and only after that is the session file written into it. The platform layer is gaining create_private_folders, which reports failure through a Status. The attachments path and the log facility are moving to private folders at the same time, so the recorder should use the same helper. A separate permissions call would leave a window in which the folder already exists and is open to others.

On failure it still returns RecorderError::Storage, as before. The non-supported platform build returns not_available_code. I'll need to check that this doesn't break recording on targets that use that stub. The include for platform/durable_files.h is needed. A test should confirm that a freshly started session's folder has mode 0700.